A generated cover stops one pixel short of the picture's right and bottom edges. When the picture is scaled up or zoomed, a sliver of the last pixel column and row shows beside the cover. The cover should reach the picture's full far edges at any scale.

Today generateCover passes the picture's width and height straight to the layout. The layout puts corners at integers in 0..W-1 x 0..H-1, with border corners on x = W-1 and y = H-1. That is the last pixel column and row, not the picture's edge. At 1:1 this looks fine. Scaled, though, the far half of those pixels is left bare. Rewriting the layout itself would be invasive. I would rather have the generator hand it the picture size plus one, so its last corner column falls at x = width and its last row at y = height. Sides below 1 still count as 1, which makes the span 2. INT_MAX is left as is so the add does not overflow. The layout's comment and this header's comment both need to say that the border corners are the picture's edges.

The tests that require corners to be strictly below width and height must allow equality. The expected mean area becomes width times height instead of (width-1)(height-1). The pinned 64x48 seed-7 cover gets new coordinates reaching 64 and 48. The other piece corners shift too, since the random layout now works over a different span.